Building the name index for very large inputs is slower than it should be. Once the table of slots grows big, every lookup lands at an effectively random spot in a large block of ordinary memory. Each probe then tends to miss both the cache and the address translation cache. Growing the table also spends time writing zeros into every new slot. We want large indexes to live in memory that keeps those probes cheap and needs no clearing pass. Lookups and insertions must still give the same answers. Running out of memory while growing must leave the index as it was.

Today `NameIndex` keeps its open-addressing table in a `std::vector<Slot>`. `Slot` carries default member initializers, so every construction of a bigger vector in `grow` writes a zero tag and a zero `position_plus_one` into each element. Growth doubles the table from `kFirstSlots` and is capped at 2^32 slots. The home slot comes from the top bits of the keyed tag multiplied by the table size. Probing is linear with a power-of-two mask. Nothing in this scheme cares where the memory comes from. The vector is just the easiest owner.

The cost shows up at scale. The keyed hash spreads names uniformly, so consecutive probes touch unrelated pages. With small pages, a multi-gigabyte table turns nearly every lookup into a translation miss on top of the cache miss. The vector also value-initializes the whole new table, which is a full write pass over memory the system would hand back already zeroed. I want to declare a pair of functions, `allocate_slots` and `release_slots`, that return zero-filled memory of a given byte count. Large requests go to the system in huge pages, and the release takes the same byte count back. Their definitions live in another translation unit and still need writing there. This header only depends on the contract: memory is zero-filled, and `std::bad_alloc` is thrown on failure.

Swapping in a custom allocator for the vector looks tempting, but it does not remove the clearing pass. The vector would still construct every `Slot`, and with the initializers that means writes. So I drop the vector for a raw `Slot*` plus `capacity_`. I strip the initializers from `Slot` so it is trivial, and I document that all-zero bytes is the empty slot, which is exactly what fresh memory holds. `home`, the mask and the growth check switch from `slots_.size()` to `capacity_`, and their arithmetic stays the same. In `grow`, I reinsert every occupied slot into the fresh block using the same tag-times-size placement. Only after that do I release the old block and swap in the pointer and size.

Ownership now has to be explicit. The destructor releases the table when `slots_` is non-null, passing `capacity_ * sizeof(Slot)`, which is the size it was allocated with. I delete copy construction and assignment, because a shallow copy would release the block twice. That also leaves the class without implicit moves. I still need to check every place that builds or holds a `NameIndex` to confirm none relies on copying or moving it. If one does, I will have to write a move by hand.

Edge cases: a default-constructed index has a null pointer and zero capacity. The first insert's check, `2 * (size_ + 1) > capacity_`, triggers growth to `kFirstSlots`, and the loop over the old table simply does nothing. The 2^32 cap still returns early and leaves a fuller table in use. If `allocate_slots` throws, nothing has been touched yet, so the index keeps its old table and size. That was also true with the vector, and I want to keep it stated in a comment. `size_` only changes on insertion, as before.

Tests should pin down behaviour, not memory kind. An index that is built and destroyed empty must not crash. Inserting well past `kFirstSlots` must keep every earlier position findable, so that duplicates return their first position after several doublings. Names inserted after growth must land correctly too. If the allocation can be made to fail through a test hook, a failed grow should leave `size()` and all lookups unchanged.